Today the program can ask the terminal only for a hidden answer, such as a password. There is no way to ask an ordinary question, like a confirmation or a name, with the reply shown as it is typed. The reply should still come from the terminal, not from standard input, so piped data is never taken as the answer.

Right now promptWithoutEcho opens /dev/tty with O_RDWR, O_NOCTTY and O_CLOEXEC, presumably turns echo off, writes the prompt and reads one line through the file-local readLine. It returns nullopt when the terminal cannot be opened or the line cannot be read. For a plain question, none of the echo handling is needed. What is needed is the same source of input. Reading std::cin instead would break the guarantee the header spells out, that a pipe is never taken for the answer. So I'll add promptLine beside it, reusing writeAll and readLine and just skipping the termios work.

A terminal may deliver a trailing carriage return. I'll drop one '\r' from the end of a non-empty line. An empty line stays empty rather than becoming nullopt. The fd must be closed on every path after open. The header needs a declaration with a short comment saying the answer is echoed. Tests should cover stripping the carriage return, the empty reply, and nullopt when no terminal is available. Callers that want a visible prompt probably still need a look.